The dry run has three gaps. A subroutine that GOSUBs itself without end piles up waiting RETURNs until the step limit ends the run, and nothing names the cause. The PAUSE warning for an out-of-range value neither gives the limit nor shows a value just past it precisely. IF comparisons should be judged by one shared rule, because template requirements will read as IF tests too.

The engine header declares its own holds() and Tolerance today, and the runner uses them for IF tests. Template requirements are about to be read "as an IF line's test", so the same equality-within-rounding rule has to live somewhere both can reach. That rule is Tolerance times the larger of 1, |a| and |b|. I'm moving holds and Tolerance into the statement namespace, deleting the engine's copy, and aliasing the engine's Tolerance to statement::Tolerance. Keeping two copies would let them drift apart. Any other caller of engine::holds still needs a look.

GOSUB currently pushes fr.pc onto fr.returns with no cap. A self-calling subroutine therefore grows that list until the step limit stops the run, and the step-limit note only lists repeating lines. I'm adding MaxGoSubDepth = 1000. When a GOSUB finds returns already at that size, it warns once under a new GoSubDepth bit (1u << 15) with "gosub-depth", clears the frames and stops the run. GOTO is unaffected.

For PAUSE, number() prints 10 significant digits. A value just above Huge (1e9) could then read as 1000000000, which looks in range. So I'm adding exactNumber with QLocale::FloatingPointShortest and naming the limit in the message.

Tests should pin down:
- GOSUB depth exactly 1000 still runs, and the next GOSUB stops the run.
- The note fires once.
- PAUSE slightly above 1e9 prints enough digits to show it is past the limit.
- holds still treats rounding-level differences as equal.